On a server EID, when someone else saves a record that is also shown in the data grid, editing that cell in the grid today just fails with an error. The user should instead be shown the differences and choose between keeping the other person's version, which the row then shows without any error, and saving their own value over it.

Today DataGridModel::setData positions the source on the row, calls edit, setValue and update on the recordset, and any exception goes to the one catch. That catch cancels the edit and reports the failure. A db::ConflictError from update, raised because another user saved the row first, gets the same treatment as any other failure, so the user never gets a choice. I want to catch the conflict in an inner try and cancel any pending edit. I then hand the error to a resolver the grid owner sets, presumably through setConflictResolver. If the row was deleted by others, or no resolver is set, I rethrow so the outer handler reports it as before.

If the resolver keeps theirs, I reset cachedRow_, emit dataChanged across the row and return false without raising an error. If it says overwrite, I run the same save lambda again. Their version has been read by then, so the retry goes over it. A further change in between would be refused again, and that second conflict falls to the outer catch. A test against a server should check the field's mine, theirs and original values, the return value for both choices, that no dataError is emitted, and the final stored value.